When no tile-memory interval can hold a program's executable code, the error message states how many bytes were needed. Normally that figure is the size rounded up to whole memory elements. But when rounding would pass 2^32, the message falls back to the raw requested size, so the same error reports two different kinds of number. The message should always give the rounded size, exactly, even when it is 2^32 or more. Then anyone reading the failure sees the real space demand, the same way for every size.

Today `executable_region_base_for_tile` rounds `required_size` up to `MEMORY_ELEMENT_SIZE` with `tessel::checked_align_up` in 32 bits. If that succeeds, it looks for the first region whose length is at least the rounded size. If no region fits, the failure message prints `rounded.value_or(required_size)`. When rounding overflows, the checked result is empty and the search is skipped. The message then shows the caller's unrounded number. The current test pins this: a request of 0xFFFFFFFF is reported as 4294967295.

That fallback exists only because 32 bits cannot hold the rounded value. A 32-bit input rounded up to a whole element always fits in 64 bits. So if I do the rounding as `checked_align_up<std::uint64_t>`, the rounded value always exists and `.value()` cannot fail. The search can compare region lengths against that 64-bit value directly. A size past 2^32 then fails the comparison naturally, because no region is that long, and I no longer need a special branch. I prefer this to saturating or clamping the rounded size. Either of those would print a number that is neither the request nor the true demand. The optional handling would also stay in place only to cover a case that 64-bit arithmetic removes.

The edge cases sit right at the boundary. A request of 1 rounds to 16384, which probably means one element is 16 KiB. A request of 0xFFFFC000 is already whole and stays below 2^32, so it must print 4294950912. One byte more, 0xFFFFC001, must round to exactly 4294967296. So must 0xFFFFFFFF, which is the case that currently prints the raw size. A zero request rounds to zero. When every byte is allocated there are no regions at all, so it still fails and prints 0. The tile-versus-common wording and the free-space figures stay as they are: 131072 bytes free and a 114688-byte largest gap with one allocation, and zeros when nothing is free.

For the tests, I want these cases in one table-driven test case rather than a stack of separate CHECKs. The table rows carry a name, the allocations, an optional tile, the requested size and the expected message. Each row runs through `GENERATE_REF` with the name `CAPTURE`d, so a failing row identifies itself. The test needs `<optional>` for the tile column. I build the shared message tails once as strings, so each row differs only in its prefix and number. The old test case also checked that `executable_region_base` reports "allocation address overflow". That check has nothing to do with rounding, so it moves into its own test case.

Callers of `executable_region_base_for_tile` still receive a `std::uint32_t` start from a region, so nothing outside this function should need to change. I should still make sure `AddressRange::length()` compares cleanly against a `std::uint64_t` without a narrowing warning.